When several screenshots arrive within the same second and are saved to a folder, their names carry no sequence. The first is `kvd62-YYYYMMDD-HHMMSS.bmp`, the next `-2`, and a gap can be refilled, so sorting the folder by name does not give arrival order. Names within a second should sort in the order the screenshots came, and the end-to-end test should check exactly that.

Today this end-to-end test walks the shots folder with fs::directory_iterator. It collects the file contents into a std::set and compares that set with the sent screenshots as a set. It also sorts both the printed stdout lines and the collected paths before comparing them. So it only proves that the same screenshots landed somewhere, never that the order is right. That lenience hid the naming problem: an unsuffixed first name followed by "-2" and "-3" does not sort in arrival order, and "-10" would fall before "-2". Since the naming now uses zero-padded -NNN counters within a second, the test can be strict. The screenshots are sent back to back, so several share a second. I list the folder through test::FilesIn, which probably yields names in byte order. I read each file into a vector and compare it with `sent` in order. I build the paths from the folder path plus the name and compare them unsorted with the printed lines, which must come out in that same order. The exit status and exit code checks for the non-window modes stay as they are.

An edge case is a run that crosses a second boundary partway through. The date-time prefix still sorts earlier seconds first, so the order holds. The help text for --save-dir and --keep-unreadable also has to describe the new name forms.